The import ledger database misbehaves in two ways. If the file has damaged pages beyond its first page, opening it succeeds, and every later write of run history fails one at a time during use. The user never gets a clear notice at startup that the ledger is broken, and the app never falls back to memory. Also, when another connection holds the database's write lock, writes fail at once. They should wait for the lock. Damaged files should be caught when the ledger opens, and writes should ride out brief contention.

Right now `SQLiteImportLedger`'s constructor calls `openConnection(true)` and then `createSchema()`. SQLite only reads the header and first pages, so a file whose later pages are garbage opens cleanly and `createSchema` goes through too. The damage only shows up when some insert touches a bad page. That is too late for the application to switch to the in-memory ledger and tell the user. I'll add a check between opening and schema creation that runs `PRAGMA quick_check(5)`. It gathers every row that isn't "ok", logs an error that names the file, and throws `LedgerError::sqlite(SQLITE_CORRUPT, ...)` so callers see a corruption code. I'm choosing quick_check over a full integrity_check because it still reads every page once, which is enough to catch this, but skips the costlier index cross-checks. The limit of 5 keeps the message short. Depending on how bad the page is, the query itself may fail and raise its own sqlite 11 error, and a test should accept either path.

The lock problem has two causes. The connection has no busy timeout, so any contention returns SQLITE_BUSY immediately. I'll call `sqlite3_busy_timeout` with `options_.busyTimeout` before the first statement, because the switch to WAL mode also needs the lock. `record` also starts with a plain `BEGIN`, which is deferred. A deferred transaction that reads first and then has to upgrade to a write lock can fail at its first insert. `BEGIN IMMEDIATE` takes the write lock up front, inside the busy wait.

For tests: overwrite the root page of `run_items` in a WAL database and expect opening to fail with SQLITE_CORRUPT, while the earlier healthy opening still reached ready. Hold `BEGIN IMMEDIATE` from a raw connection and check that `record` waits and then succeeds. With a 1 ms timeout, check the write fails and leaves nothing behind. The app-level fallback code also needs to report damaged files in a structured way.